Each time the caret moves with a screen reader listening, the reader asks for the line at the caret. Today that answer goes through the general routine that reads the neighbouring lines and may widen its window. That cost falls on every key in large documents. The answer should come from the caret's own line and match what Qt's line rules give now.

Today, Around() handles every non-trivial request the same way. It finds the offset's line with LineOf, builds a window of lines around it starting at span 1, applies Qt's boundary rules, and multiplies the span by 8 while the result reaches the window's edge. That is correct for words, sentences and the before/after sides. But textAtOffset with LineBoundary at the caret is the request a screen reader makes on every key, as the typing benchmark's receiver does, and for it the window and the rule machinery are wasted work. Under Qt's rules a line is its characters plus the break after it, and ShownText already knows each line's start and length. So for Side::At with LineBoundary and offset below length, I can answer straight from that line. The start is LineStart(line). The end is start plus LineLength plus one, capped at length so the last line, which has no break, is not overrun. The text is LineText(line), with '\n' appended only when the line is not the last.

The case where offset equals length stays on the general path, as do the other sides and boundaries. LineOf gives an offset sitting on a break to the earlier line, and that fits Qt's rule that the break belongs to the line before it. I also want the comment in accessibleText to say that SyncAccessible is cheap when nothing changed. A test should check that the direct answer matches the general path for every offset: empty lines, a line's break position, the last line, and a one-line document.